Opening a long WAV recording is slow when its comment carries a gaps line with millions of gaps. All of them are read before the sample pass starts, even though a full open runs that pass right after. We want a full open to take less wall time, with the gaps read during the pass. A quick peek at a file should behave as it does today.

Today OpenWhereItLies takes only the file. It checks the head against the sound signature, then tries OpenLongWav, then OpenLongSound, then falls back to OpenLongCsv. OpenLongWav is now gaining a flag, gapsInPass, which leaves a recording's gaps to be read during the pass, on their own thread, instead of at open time. So the dispatcher in this file needs to say whether a pass follows. OpenLongSignal always calls signal->Scan(progress) right after opening, so it passes true and gets the overlap. PeekLongSignal is different: it scans only when the count is not known, so it passes false and keeps reading the gaps at once. I keep this as a plain bool on OpenWhereItLies rather than making the two callers tell the formats apart. OpenLongSound and OpenLongCsv take no such flag.

The edge case is the OpenLongSignal path where Scan throws. Its catch handling falls back some other way, so gaps that were deferred and never read must not leave the signal half-built. That fallback probably needs a look. Tests should pin down that a full open of a WAV with a large gaps line yields the same times as reading them up front, including a cut file where the gaps past count_ are dropped. They should also check that a peek still returns the gaps without any scan.